The downloader sends every transfer through one network access manager, so all downloads share that manager's connections to the server. Transfers should spread across several independent connection pools, with the number of pools set in the run settings, so parallel downloads are not confined to one connection set.

Today the Downloader holds a single QNetworkAccessManager. SendRequest calls get on it for every transfer, and ReplaceAccessManager swaps it out when Login changes credentials or Reconnect finds the line quiet. Every transfer therefore competes for the connections of one manager. The fix is a vector of managers, sized from settings.connectionPools and clamped with qMax to at least one so that a zero or negative setting still leaves a usable manager. SendRequest picks a manager by transfer->slot() modulo the vector size. Keying on the staging slot, rather than rotating on each request, keeps a slot and its resumed or retried requests on the same manager and spreads the slots evenly.

ReplaceAccessManagers has to disconnect and deleteLater each old manager, clear the vector, and rebuild every manager with the finished and authenticationRequired connections. The destructor has to disconnect all of them. The pipelining and HTTP/2 fallback flags belong to the Downloader and are not tied to any one manager, so they probably still apply across all pools. A test should check that a setting of zero yields one manager, that different slots reach different managers, and that a login or reconnect replaces all of them.